Residual decoding is too slow on the serial path. Each codeword reads its bits from memory at the reader's current position, so every codeword waits on a load that depends on the one before. This costs most where two channels' residuals are decoded side by side, interleaved with the vector filter of the pair rebuild, and registers run short. I want noticeably faster residual decoding, including a benchmark for the side-by-side case. Decoded values, final bit positions and error reporting (truncated input, zero-run overflow) must stay exactly as they are.

Today `ResidualReader` holds a copy of a `BitReader`. `read_codeword` calls `peek32` and counts the leading ones. When the codeword fits in 32 bits it extracts the tail from that word; otherwise it falls back to `skip` and `read`. It returns the finished value `q * divisor + tail - 1`. `step` then checks `reader_.overrun()` after every residual. State such as `c_`, `count_` and `zmode_` is carried between steps, and `zmode_` adds 1 to the residual that follows a zero run. Every codeword therefore starts with a memory load whose address depends on the previous codeword's length, and that load sits on the critical chain.

My plan is a 64-bit window kept in a register. `fill` ORs in the eight bytes after the bits already held and afterwards guarantees at least 56 bits. Only whole bytes count as consumed, so re-ORing overlapping bits is harmless. The common fill is an unaligned `memcpy` plus a byte swap, and it falls back to `BitReader::load_be64` only when fewer than eight bytes remain from the load position. A codeword needs at most 9 + max(k + 1, escape_bits) bits, and the comment bounds that at 41, so one fill before each codeword is enough. The 32-bit split path goes away. I count ones with `countl_zero(~bits | 1)`; the low 1 means no zero test is needed, and only counts up to nine matter anyway.

I considered keeping `BitReader` and only widening `peek32` to 64 bits. That would still store and reload the position every time, and the pair loop already spills. So I also trim the per-step state to the window, the mean and the output pointer: `c_`/`count_` become `begin_`/`end_` pointers, and `decoded()` and a new `holds(index)` are derived from them. `read_codeword` returns `q` and `r` separately, so the residual can compute `q * (2^k - 1)` as `(q << k) - q` instead of a multiply. The run code applies its own masked divisor.

`zmode_` goes away. After a run shorter than the 65535 cap, with room left, `step` loops and decodes the following residual with `after_run = 1` in the same call. One step can therefore produce more than "one residual plus a run", which is fine because callers test `decoded()`/`holds()`. The per-step overrun check also moves out. Past the end the window reads zeros, which decode as small values and empty runs. Every loop iteration writes at least one output, so the loop still terminates, and `decode_to` checks `overrun()` once at the end. `zero_run_overflow` is still checked inline, because it guards the `std::fill`. The constructor has to honour a sub-byte starting position by consuming `bit_position() & 7`, and `store` hands `position()` back through `move_to`.

Elsewhere, the pair-loop `Decoding` hook needs a `result()` that turns a silent overrun into `truncated`, and the rebuild must return that instead of the raw `status`. `decode_through` should use `holds`, and the hooks should be force-inlined. The AVX-512 target attribute probably wants `bmi,bmi2` so that the variable shifts and counts compile well. I'll add a side-by-side benchmark that decodes U and V interleaved from where U's bits end.

Tests should pin several things: bit-exact residuals against the encoder; a start at an unaligned bit position; streams whose last codewords lie within the final eight bytes; escape codes at full sample width; zero runs hitting the 65535 cap, a run ending exactly at the count, and a run exceeding the remaining count (`zero_run_overflow`); and truncated input reported as `truncated` both through `decode_to` and through the pair-loop hook. They should also check that the stored bit position afterwards equals what the old reader reached.